The test fixtures for resource modules and for the language file each build the same per-test temporary program folder by hand. They all create it, point the program folder at it, reset the cached language file, and tear it all down again. This duplication means any fix to that setup has to be made in several places. Every fixture should share one way of getting a fresh program folder, so their behaviour stays consistent.

The ModuleDeRessources fixture currently derives from testing::Test. Its SetUp builds a folder under the temp directory named "module_de_ressources_" plus the pid and test name, clears and recreates it, calls plateforme::DefinirDossierProgramme, and calls LibererConfigLng. Its TearDown undoes those steps and removes the folder. The ConfigLng fixture and AvecModulesDeTest repeat the same steps with their own prefixes. I am pulling that shared part into a DossierProgrammeDeTest base in the modules test header. It owns dossier_ and both SetUp and TearDown, and names the folder from test_suite_name(), so each suite still gets a distinct path. AvecModulesDeTest becomes a subclass, which avoids a second parallel base. ModuleDeRessources then derives from it, calls DossierProgrammeDeTest::SetUp() first, and keeps its own work: reading TV_MODULE_FR and TV_MODULE_TEST, asserting they differ, and copying the French module in as "Traduction-fr.rcc".

Order matters here. Calling the base SetUp first means dossier_ exists before the copy. ModuleDeRessources drops its TearDown entirely, so the inherited one frees the language file, clears the program folder and removes the directory. I need to include the modules header and drop the local dossier_ member so it doesn't shadow the base one. The folder name changes from the old prefix to the suite name, which is harmless. No new test is needed; the existing suites passing unchanged is the check that setup and cleanup behave as before.